Two link tests that go through the real receiving programs, one for the transmitter link and one for the existing page, each carry their own copy of the same setup and teardown. Each one rewrites the upload path to forward slashes, starts RcvNotify from the receiver folder, waits for it to listen on its UDP port, and afterwards kills it along with any PlRcv.exe it spawned. I want that shared once so both tests stay in step and read as intent rather than plumbing.

Today both tests build the upload path by copying the folder path and swapping each backslash for a forward slash in a loop. They convert ZEL_RECEIVER_DIR with WinPathOf and start RcvNotify.exe through a ChildProcess. Then they assert that WaitForUdpPort(8001, 30000) succeeds. At the end they call notify.Kill() followed by KillProcessesNamed("PlRcv.exe"). The duplication is exact apart from the name of the TempFolder variable. The cleanup is easy to get half right, for example by killing RcvNotify but leaving the server it started running.

I'll move this into a small listener object in a new NotifyListener header. It is constructed from the receiver directory and does the start plus port wait. Listening() reports the result, so each test can keep its own ASSERT with the "RcvNotify does not listen" message. Stop() kills RcvNotify and the PlRcv.exe processes. The slash rewrite becomes WithForwardSlashes so the loop goes away. Stop() should keep its place before the assertions on window messages and on the stored TestImg.jpg. The destructor probably ought to stop the processes too, in case an ASSERT returns early. I'll make it safe to call Stop twice. The PortWait include is no longer needed in these files. ChildProcess stays included, since other tests in them likely still use it. The existing tests already pin down the behaviour: the listener must be up before the link test runs, and the received file must arrive intact.